The argument parser escapes control bytes in user-supplied text before quoting it in error messages, but that escaping lives privately in the parser. Other messages that repeat outside text (file lines, batch rows) need the same treatment, so that no escape sequence reaches the terminal and each message stays on its own lines.

Today EscapeControlBytes sits in the parser's anonymous namespace. It writes line feed as \n, tab as \t and carriage return as \r. Any other byte below 0x20, and DEL, becomes \xNN with lowercase hex. Everything else passes through unchanged, so UTF-8 such as the Cyrillic in our messages survives. Nothing outside the parser can reach it. Code that repeats a batch line or a file's content in a message would either duplicate it or print raw bytes. PrintMessage turns \r into a line feed, so a stray carriage return in user text would split a message in two.

I'll move the function unchanged into the standard-streams module beside PrintMessage and declare it in that header with a comment. The parser then includes that header instead of keeping its own copy. I'm moving it rather than copying it so the two can't drift. I'm not folding it into PrintMessage, because PrintMessage deliberately turns our own \r into line breaks. Callers that quote outside text still need a look, to see whether they should use it. A test should check that \n, \t and \r appear in their escaped form, that 0x01, 0x1f and 0x7f come out as \x01, \x1f and \x7f, and that multibyte UTF-8 passes through intact.